When a caption or name holds a control character other than tab, CR or LF, the XML file we write can't be read back. A NUL also cuts the text short. Saving should always produce a loadable file, with each such character turned into a blank. The caller also needs to learn how many were replaced, so it can warn the user once.

Today SetAttr and WriteText hand the text to pugixml unchanged. XML 1.0 doesn't allow control characters below 0x20 except tab, LF and CR, not even as character references. So a stray \x01 yields a document the parser then refuses. The calls go through c_str(), which means an embedded NUL silently truncates the value. I'll route both writers through one member helper. It copies the string and replaces each offending byte with a blank. The helper is a member so it can bump a ReplacedCharacters counter on the document, and the caller can report it once instead of per call. I'm replacing rather than dropping so lengths and positions stay recognisable. Bytes at 0x20 and above pass through unchanged, so multibyte UTF-8 is untouched.

The test should build a caption with \x01, an embedded NUL, and a tab, and write it both as an attribute and as element text. It then checks that the counter reads 4 and saves. After reloading, both values should read "Room  A B\tC", with the tab kept.